Converting a long decimal to a double is needlessly slow at the ends of the range. A number near the largest double, or deep in the small exponents, is halved or doubled in steps of at most 27 bits, so it needs many passes over all its digits. The conversion should take fewer, larger steps and still give the same correctly rounded result, including at the largest double.

Decimal::toDouble brings the value into 0.5 ≤ d < 1 by shifting. Each pass picks its step from kBitsPerPower, which covers only up to 8 digits before or after the point. From 9 on, the step is kBitsWhenLarger, which is 27. So a value around 1.8e308, about 1024 bits up, takes roughly 38 passes, and the subnormal end takes more. Yet kMaxShift is 60, which suggests shift already accepts steps up to 60 bits. The fix I prefer is to extend the table rather than hand-code a larger constant with ad hoc checks. Each entry is the largest bits with 2^bits ≤ 10^i. Continued to 18 digits this gives 29, 33, 36, 39, 43, 46, 49, 53, 56 and 59. The step beyond 18 digits becomes 59, and a static_assert ties it to kMaxShift. Both loops should bound their lookup by the table's size, not by a literal 9, so the two cannot drift apart.

The invariant that matters is that a step never removes the leading digit. The entry for i digits is at most log2 of 10^i, and 59 is still under 10^18, which about 59.8 bits allows. I still need to check that shift's arithmetic really holds a 59-bit step, with a digit times 2^59 plus carry, within 64 bits. Tests should compare results with the standard parser at the largest double and just past it, at the smallest normal and subnormal values, and for point_ around 9 and 19. The new estimate row reads "1.79769313486231E+308" back and must keep it at the limit.